When something that is not a regular file, such as a FIFO, a device or a folder, sits where a graph file's index belongs, the plot window shows no graphs at all. It should still show them, read without the index, and tell the user once what is in the way.

Today IndexRefusal returns a GraphFileError. Both LoadGraphIndex and FirstGraphs return it before doing anything, so the window reports "Graphs Not Available" and shows nothing. That is too harsh. The graph file itself is fine, and walking it to build the index in memory works without touching the thing in the index's place. The only cost is that every opening walks the whole file, and the user deserves to know why. So I drop the refusal from both loaders and turn IndexRefusal into a QString that names both paths. The window asks for that text itself in Refresh_Plot, after stopIndexing, and shows it as information under its own title rather than as a failure.

In the header I declare tellIndexRefusal(path) and a member, m_toldIndexRefusal, that holds the text last told. A refresh with the same text stays quiet. An empty text resets the member, so if the thing goes away and later comes back, it is told again. The test should check a single prompt carrying the window's title and the exact text, four graphs, Go To working on the in-memory index, no second prompt after a refresh, and the thing left unchanged after the window closes.